On the options dialog's email page, choosing the integrated mail client still leaves "new account" and "delete account" greyed out, as if mail accounts were not there yet. They should be usable so users can manage accounts. Users also need a way to carry the stored-password key to their other workstations.

Today the dialog walk-through test, after clicking the "Email" navigation entry and ticking rbIntegriert, asserts that bAccountNeu and bAccountLoeschen are disabled. Its comment says they "wait for the mail accounts". That matched a placeholder state. Now the account buttons should open the mail accounts, so the expectation flips to enabled. The code that sets their enabled state probably hangs off the rbIntegriert toggle and still needs a look. cbHtmlAsText should stay enabled as before.

Alongside this, the page gets "Schlüssel exportieren…" and "Schlüssel importieren…" buttons. They are enabled only when m_model.secrets() is non-null, and they run a non-native file dialog for *.key files. Export and import errors come back as a message, not an exception. The store-level test covers the important cases. Export fails when there is no key yet. Importing the same key twice does nothing. A non-key file is refused and creates no key. A different key never overwrites an existing one. The dialog test should pin down only that, with the integrated client chosen, both account buttons are enabled.